A pooled connection goes back to its pool with any transaction its user left open on InternalTransaction still running. The next user finds those uncommitted changes waiting to be committed, and the idle connection keeps holding its locks. Returning a connection should leave it with no open transaction.

Today ReturnToPool clears OnError and hands the connection straight to Pool->ReturnConnection. Nothing checks whether InternalTransaction is still in a transaction. If a user forgets to commit or roll back, that state rides along into the pool. I'll add a protected noexcept helper, RollBackForPool, and call it from the base ReturnToPool before the hand-off. It rolls back only when InternalTransaction exists and GetInTransaction is true. A rollback that throws must not escape, because the caller cannot touch the connection afterwards. So I catch everything and clear PoolValid, which tells the pool to close the connection instead of keeping it.

Engines that override ReturnToPool have to call the helper themselves. The DBF connection closes its table files on return, and a rollback would reopen them, so it has to roll back before the close. That connection also needs its virtual-tables transaction flag kept in sync, even when the connector is created lazily. A test should check three things. A returned connection with an open transaction is clean for the next user. A failing rollback leads to the connection being closed. A connection with no open transaction is returned untouched.